When the main window is resized, the services list takes the window's height less a fixed margin. With today's caption, menu and toolbar heights, that margin no longer covers them, so the list extends under the status bar and hides it. After a resize, the list should still follow the window but always stop above the status bar.

Today Form_Resize moves lvServices to the window's width less kListWidthMargin and its height less kListHeightMargin (1325 twips), each clamped at 0. This only runs when the window is not minimized and passes one of the size thresholds. The margin assumes fixed frame heights. With the current frame sizes, the list's bottom lands below the top of the status bar. I keep the old rule and cap its result by the room left: ScaleHeight less lvServices.Top less a new kStatusBarHeight of 375 twips, clamped at 0. The list then never covers the bar. Where the window leaves enough room, the old rule still decides the height. The alternative is to raise the margin, but that would tie the layout to today's chrome heights again.

The frame tests hard-code 175, 775, 1175 and 4675. They need to compute the expected height with the same capped rule. I also want a test over several window heights showing that the list's bottom stays at or above ScaleHeight minus the bar height. The GUI test should check the real list against the client bottom, and that its bottom sits at or above the status bar's top.